When xAP starts, the diagnostic status sometimes stays at "no hub heard yet" even though a hub has already answered. The status should show the hub once it replies, even if that reply comes in during startup, so the diagnostics can be trusted.

In Gateway::startXap, after init succeeds, the code sends the heartbeat through m_transport->SendHeartbeat, marks xAP ready, and logs the port. Only after that does it call diag::status with the private port, the bus port and "no hub heard yet". A send pumps events, so the hub's reply can arrive and be handled during SendHeartbeat. Whatever status that handler sets is then overwritten by the later "no hub heard yet" message, and that stale text remains.

The fix is to set the initial status before anything is sent. I'll put the diag::status call straight after the init error check and leave setXapReady and LogEvent in their current order, since only the status write clashes with the reply handling. A short comment will say why the status has to come first. For a test, make a fake transport that delivers a hub reply inside SendHeartbeat, then check that the final status shows the hub and not "no hub heard yet". The handler that sets the hub-heard status still needs a check to confirm it actually writes through diag::status.